When the X server stops answering (it is suspended, overloaded, or reached over a stalled link), the window can hang. Attaching a shared-memory segment for the first frame or after a resize, detaching it, and closing the connection at the window's end can each block for as long as the server stays stopped. A clipboard paste can block the same way while it reads the owner's property. Each of these should be bounded like a frame's wait. The growing pause of shared memory after slow puts (doubling from a second up to a minute) also needs to be driven by a clock that tests control, and it should be tested.

The shared-memory pause works this way today. In `pause_shared_memory`, `shared_memory_paused_until` is set from `monotonic_now_ns()` plus `shared_memory_pause_ns`, and the pause then doubles up to `kLongestSharedMemoryPauseNs`. `shared_memory_paused()` compares against the same real clock. The clipboard already takes a `MonotonicClock`, so tests can move its time forward, but the window's pause cannot be moved that way. The only way to check that it doubles up to a minute would be to sleep through minutes of real time. I want the window state to read one injected clock, `clock()`, for both the clipboard and the pause. The test build's SIGUSR2 hook, which moves the clock 31 seconds ahead, then also moves the pause, and its comment and the comment on `MonotonicClock` need to say so.

With that clock, the doubling test keeps the server stopped and presents changed rows. The first present goes through shared memory and never completes. Each later present waits in vain, falls back to the socket, and pauses shared memory. The test then counts the fake seconds until the presentation returns to shared memory, capped at 121. I compare the sequence with one that starts at the measured first pause and doubles up to 60, and I check that it ends at 60. Starting from the measured value, not a hard-coded one, keeps the test honest if earlier slow starts on a loaded machine already grew the pause. For the same reason I jump the clock 60 s ahead before the stop, so that any pause left over from the first frame has ended. The clock is a plain function pointer, so the fake has to be a free function over a global atomic.

The harder part is the round trips that nothing bounds. Attaching a segment probably needs the server to confirm the attach before the frame can rely on it, and detaching probably syncs so the segment can be freed. Both need a look: each of these waits should go through the same bounded wait a put uses, or be dropped where nothing depends on the answer. The test covers both paths, the first frame and a resize after a shown frame, where the old segment is detached and a new one attached. It stops the server for 10 s and expects `fill_frame` to return in under 3 s.

The window's end is subtler. Xlib's own close, and a sync after the detach, would wait for a reply for as long as the server stays stopped. Stopping the whole server would not isolate that. An X proxy that holds back only `X_GetInputFocus` requests does, because that request is what a sync sends to get a reply. I point DISPLAY at the proxy, show a frame, and check that a segment is attached so the detach path really runs. Then I hold those requests and destroy the harness, which should take under 3 s. This means the end must close the connection without any call that waits for a reply.

The clipboard's property read has the same weakness. When the owner has put the text on our property, reading it is a round trip. It should go through the clipboard's wait function with its limit, and on timeout the paste returns an empty string. That test hooks the wait itself and stops the server at the moment the read is about to be sent, so the stop lands exactly there.

Edge cases: `StoppedServer` has to resume the server when its scope ends even if an assertion fails, and the fake clock must never go backwards. The 3 s and 4 s limits are loose on purpose, because only a wait with no bound would exceed them.